In the gross view of the position list, a line's unit price can show a cent value that differs from the gross price the documents reckon. A gross unit price with many digits gets rounded twice on its way to text. The shown gross unit price should be the documents' gross unit price, rounded once to the cents it displays, so the list agrees with the documents.

Today the unit price cell takes Einzelpreis(i) and formats it with Betragstext. The line amount next to it comes from Bruttopositionsbetrag or Positionsbetrag depending on brutto. I don't want to depend on however Einzelpreis arrives at its gross figure, so I derive the cell directly. For gross, I apply Verrechnet over p.preis and p.steuer with the rounding overload of Bruttoeinzelpreis at 2 places. For net, I use p.preis unchanged. The header notes that a double with more than 15 digits gets rounded twice by the text, for example ,97499975 shown as ,98. Rounding once to exactly the decimals shown avoids that.

The same double rounding exists in other places that compute a gross price by hand, as vk / 100 * (satz + 100). Those are the article list, labels, price lists and the Brutto/Nettowert helpers. The gross ones move to Bruttoeinzelpreis, with 2 places where the text shows two and 3 where it shows three. Nettowert now goes through NettopreisZumBruttopreis. A test should check that a gross price like 445.691.467,97499975 shows ,97 in the cell, and that net mode still shows p.preis.